The terminal emulator tests carry their own copy of test scaffolding that other page tests also hand-roll. That copy covers building the main window on the simulated drive, wiring a fake program with a temporary profile, a port registry, fakes and a scripted link, listing two COM ports, and formatting the UI messages shown. The error log and about-box tests repeat the same setup with small drifts, such as one passing an empty data folder and another the test data folder. Setting up a new page test means copying forty lines. The terminal tests should use the shared test support so the setup lives in one place. What they check should not change.

Today the terminal test file defines `Program` as a subclass of `OrvexTest::SimulatedProgram`. It passes `ORVEX_TEST_DATA_DIR` and an optional `prepare` callback, owns a `COrvexSupportToolDlg window`, and calls `OnInitDialog` in its constructor. It reaches the drive through `components.Drive()`. Beside it sits `Offline`, a plain struct that assembles everything by hand. That means a `QTemporaryDir`, an INI `QSettings`, a private `ListedDevices` source returning COM1 and COM3, a `PortRegistry`, a `ComponentFactory`, fake UI and config, `ParameterLimits`, and an `AppContext`. When asked, it also registers a factory for `ProgId::LinkPort` that makes a `ScriptedLink` and keeps a pointer in `link`. A file-local `Messages` helper joins caption and text with ": ".

The error log and about-box tests build nearly the same pieces, so the same code exists in three places. The copies have already drifted. This file's `Offline` passes the test data folder to the context, while the others pass an empty `QString()`. The about test also keeps its own `ComDevice` helper and a settable device list. This duplication is the thing to remove.

The shared support already has `SimulatedProgram`, so I'm extending it rather than adding another local base. I'll add a convenience constructor that defaults the data folder to `ORVEX_TEST_DATA_DIR`, plus `SimulatedWindow`, which owns the window and runs `OnInitDialog`. There is also `FakeProgram`, which owns the temp dir, settings, a device source with a public `Devices` vector, ports, factory, fakes, limits, context and `link`. Free `Messages(ui)` and `ComDevice(name, description)` functions go in the `OrvexTest` namespace next to them. `FakeProgram` needs `ScriptLinks` to register the scripted link, optionally with an open error, and `OpenWindow` to build and init the window. I keep these as explicit calls rather than constructor flags. The about test has to set the remembered port and add a virtual simulator port before the window is built. The error log `Offline` never builds a window at all. With explicit steps, each test chooses its own order.

In this file `Program` becomes `using SimulatedWindow::SimulatedWindow;`. It keeps its own `Terminal`, `Box`, `Button`, `Activate` and file helper, and `Commands()` reads `Drive().CommandsReceived()`. That assumes the shared base exposes `Drive()`, which it probably must now that the error log test drops its own copy. `Offline` derives from `FakeProgram`. It sets `devices.Devices` to COM1 and COM3, calls `ScriptLinks()` only when `withLink` is true, and then calls `OpenWindow()`. The member names `window`, `link`, `ui`, `dir` and `factory` have to stay the same, because the test bodies use `f.link->Writes`, `p.dir.filePath` and `f.factory`.

There is one edge case to settle. `FakeProgram` gives its context an empty data folder, where this `Offline` used to pass the test data folder. I need to check that the offline terminal tests don't load anything from that folder. They cover the "COM port not open", missing-file and "ILinkPort not created" paths, so they probably don't. Ordering matters as well: the devices must be filled and the link factory registered before `OpenWindow`, because the terminal page makes its link while the window is built. The `ComDevice` description argument has to default, since here it is called with a name only. I also need to confirm that the `Program(prepare)` lambda still reaches the profile before anything reads it.

The tests themselves don't change. Message assertions switch to `OrvexTest::Messages` with the same expected strings. These include "Communications Status: Invalid COM port number", "Communications Error: COM port not open", "Download File: Unable to open file" and the doubled "ILinkPort not created". If the whole suite passes unchanged, the shared scaffolding behaves like the three copies it replaces.